Saving the recent recording (Ctrl+K) while a recording is still running can fill up the recording's own disk. The file is written next to the live recording with no regard for the free space that recording keeps in reserve and still needs to grow, for example on a loop's first pass. The recording then hits its low-space stop and is lost. The recording must come first. A file that would take its room should be refused before anything is written. A save that finds the disk running low should stop, leave no partial file and let the recording go on. If the program is ending, no such save should start or continue.

Today `SaveRecent` takes the pieces, the block count and the sources, holds the guard for all but the recording, and calls `RunSave` non-modally. `RunSave` runs the file dialog, builds the job and writes. The progress pump only processes events. Nothing in that path knows how much free space the running recording needs, so a large WAV written to the working folder's disk can eat into the recording's reserve. The caller in the main window already passes free bytes and the reserve to `TakeRecentRecording`, but that covers only the ring's copy, not the file the save then writes.

I mean to give `SaveRecent` a description of the recording's room. It holds a free-space seam, the working folder, and a callback that returns the bytes to keep. The amount changes while we write: the recording grows, and Stop may end it, after which it keeps 0. That is why it is a function asked at every look and not a number fixed at the start. The room counts only when the target lands on the same file system as the folder. A file saved to another disk must not be refused. The check comes once after the dialog, against `ExpectedFileBytes(job)`. After that, the pump looks again on each call. It stops a few megabytes above what the recording keeps, because between two looks the writer adds about a chunk and the recording adds a few blocks. A negative free-space reading means the space is unknown and is not counted, so neither check refuses on it. The room is only a pointer inside `RunSave`, so the editor and recording saves keep their behaviour.

Stopping has to go through the existing cancel path (`SaveContinue = false`) so that the partial file is removed. After that, the low-space message replaces the usual cancel handling. I also want an `AbandonSave` for the shutdown path. It sets a flag that `RunSave` checks at entry and again after the dialog returns. It also clears `SaveContinue` on the running progress, which means keeping a `running_` pointer that is set while writing and must be cleared when the write ends. The main window's timer should stop deferring signal termination behind the busy guard. `menuSaveRecentClick` should stop when `Terminating` is set and not show a message then.

The tests should cover a Ctrl+K in a 3-minute loop on its first pass, in four cases. On the same disk with no spare, the save is refused with the room message. On another disk it is not counted and saves. On the same disk with room for the ring's copy plus the WAV header, it saves. If the disk drops to 3 MB beyond the keep during the save, it stops with the low-space message. Each case checks that no partial file is left and that the recording keeps writing blocks afterwards.